PhotoPickerImages::imageNamed now returns a QPixmap instead of a QImage. As a result the album cell code no longer compiles: the placeholder drawing still expects an image, and so does the iCloud badge view. The cell needs to work with the new return type. The centered placeholder icon and the iCloud badge should look exactly as they did before.

Two places in this file consume the result of PhotoPickerImages::imageNamed. In placeholderImage I store the icon in a QImage and draw it with QPainter::drawImage into a centered square whose side is 0.36 of the shorter cell dimension. In the constructor I pass the result straight to NMPhotoImageView::setImage for iCloudFlagView_. Since the helper now gives back a QPixmap, both spots break. In placeholderImage I keep the value as a QPixmap and draw it with drawPixmap. I pass the full source rect explicitly, using QRectF(icon.rect()), so the whole icon is scaled into the target square just as before. The isNull guard and SmoothPixmapTransform still apply.

For the badge I convert at the call site with toImage(). The other option is to teach NMPhotoImageView to accept pixmaps, but that touches a shared view. It is probably also used elsewhere with QImage, so that change still needs a look before I consider it. The target here is still a QImage with a device pixel ratio, and painting a pixmap onto it is fine. A test should check two things. A missing icon name still yields a plain filled placeholder. A valid name draws the icon centered at the expected size.